Rendering a planet picture changes the telescope's resolution for good. Afterwards the resolution parameter still holds the planet's value. Depending on a caller-supplied switch, the panel's resolution spin value may also keep it. A star computed later then uses the planet's resolution, not the telescope's own. A planet render should leave the telescope exactly as it found it, with no option to keep the change.

Right now RenderPlanet saves FftSize and panel.ResolutionSpin. It then sets FftSize to the planet frame and writes planetResolution into both the spin value and s.Params[prmResolution].Value. At the end it restores FftSize, but it restores ResolutionSpin only when restoreResolution is true, and it never restores the parameter. That is probably why the caller that opens a new image window copied the panel values back into Params itself. The window code is now losing those copies, so nothing would repair the parameter. I'll save the old prmResolution value next to the other saved values and restore all three at the end, unconditionally. I'll also drop the restoreResolution argument, since every caller now wants the values restored.

Every call site and test that passes the flag has to lose it. The test that checked keeping 12.5 with false goes away. The test should check that after a render ResolutionSpin is 7.0, the Params resolution is 7.0 and FftSize is 256. Refused renders should also still leave FftSize at 256.